The test helper that puts a certificate and its key pair on the simulated token makes a certificate whose public key does not match the key pair generated under the same ID. The certificate should carry its own pair's public key, as a real one does, so tests exercise realistic data.

Right now Add imports a certificate built by CTestCertificate with no public key given. It then calls GenerateKeyPair for the same ID and throws the result away. So the certificate and the key pair under that CKA_ID are unrelated. Judging by the list test's expectation of an "ec" key for the test maker's own P-256, a certificate left without a public key probably carries the test process's own key. Any code that matches certificates to keys, or reports their key algorithm, would see a mismatch no real token has.

The fix is to reverse the order. I generate the pair first, keep the public key that GenerateKeyPair returns, and pass it through PublicKey before Der. The ID and label stay as they are. The shared dialog fixture's AddCert is being reworked the same way. This fixture only ever makes one certificate per ID, so it needs no record of keys already certified. A test should pin that the listed certificate's key algorithm is RSA, not the fallback EC key.